When a conform enter places its children by a map of the host's surface, that map can end under its children. The shader then has to read the map's edge. Programs whose maps never end there should not pay for edge handling they never use. The shader build needs a way to tell the two cases apart.

Ops in the shader features already hold one bit per opcode, 1 through 7. Bit 8 is CONFORM_MAP, which marks a conform enter that works by a map. Nothing yet says whether any of those maps ends under its children, which the enter's v3.w carries. So the shader cannot specialize: it either always compiles the edge read or cannot have it at all. I am adding a sibling flag at bit 9 beside CONFORM_MAP rather than spending another opcode bit. It is a refinement of the map case, not a new op.

A few places follow from this. The bit should only be set when the enter has a map and v3.w is not zero. ShaderFeatures::all() must include it, which moves ops from 0x1FE to 0x3FE. shader_defines has to emit a CONFORM_MAP_END define so the shader can gate its edge read on it.

Tests should pin down four things. A map with v3.w of zero sets CONFORM_MAP alone. A nonzero v3.w sets both bits. An enter without a map sets neither. The define appears exactly when the bit does.